The oscillation check flags a mechanical ring that dies away slowly as a live oscillation. A ring that decays fades on its own and should be left alone, just like one that dies quickly, so healthy motors are not wrongly reported.

The healthy-recordings table already covers a ring that dies away, built with `Sine(230, 800, 40)`. Judging by the new comment, a ring that decays that fast drops out on power share alone. With the third argument at 3, which is probably a much slower decay, the 230 tone keeps enough of the recording's power to pass the share test. The detector then has nothing left to tell it apart from a sustained oscillation, so it probably reports 230 where 0 is expected. The fix belongs in the detector. Raising the power-share bar would also drop it, but would probably cost sensitivity to genuine weak oscillations. Checking whether the tone's amplitude holds up across the recording addresses the real difference.

The test should pin down that this slow ring reports 0. The existing cases must keep their results, above all "the injection and noise" at 120, whose amplitude stays steady, and the quantisation and ramp cases.